When a project is synchronised as a fresh load, a newly found enum column comes in as a plain field and its allowed values are lost. A MariaDB or PostgreSQL enum should arrive as a select offering those values, and a MariaDB set as check boxes.

Today copyColumn copies the schema into the field, and for a new field under asFreshLoad it only takes over the column's default, then returns. The schema field already carries FldTagValues: the MySQL path fills them, and the ADO column reader is also gaining the PostgreSQL enum labels. Nothing carries them into the field's settings, so a new enum or set column loses its choices. An existing field takes the other branch, which I leave as it is.

For a new field with tag values I look at FldTypeName. If it starts with "set" (case ignored), I store the values and the CHECKBOX html tag directly. Otherwise I call applyEnumTagValues from the MySQL fields header, which probably sets up the select the way a MySQL load already does, so the two stay consistent. The empty-values check comes first, which also keeps plain columns from going through this. The SyncAsNew test adds a PostgreSQL mood enum and MariaDB ENUM and SET columns, and it should check that the new fields come out as a select and as check boxes with those values.